Outline nodes in a report can be read through run-time type information by their described property names, such as Level and AbsoluteChildNodeCount. The tree still cannot be walked or built that way. A script that holds a node has no way to ask for its next or previous node, its first or last child, or its last descendent, and it cannot add, assign or clone nodes. Scripts need to navigate and extend the outline tree by these run-time names, and that needs a test.

Today TraTppTreeNodeRTTI lists only the described property names (AbsoluteChildNodeCount, ChildNodeCount, Level, ParentNode) and answers their values. Any method name falls back to TraTppRelativeRTTI, which knows nothing about the tree, so GetNext or Add cannot be looked up or called by name. I plan to override GetParams and CallMethod and to list the methods in GetPropList. The seven walk methods all have the same form: a const member of TppTreeNode that returns another node. So I keep them in one table of name plus member pointer instead of writing seven branches, and I match names case-insensitively, the same way the properties are matched. Add, Assign and CloneNode each take different parameters (Source, or aNewParent and aRecurse), so they get their own handling. ChildNodes takes an Index. Every method except Assign ends with a Result class reference. A name the tree node does not own still goes to the base class, and an object that is not a TppTreeNode is refused.

The test builds a root, a report and a page. It checks that Level and AbsoluteChildNodeCount still read correctly. It then calls methods through GetParams and CallMethod, with the result pointer in the last parameter. It pins down GetNext from the root, GetPrevious from the page, and GetLastChildDescendent. It also checks that Add really creates a child under the report, so the report's ChildNodeCount goes to 2.